Reading dates in locales whose numbering system uses non-decimal digits fails or misbehaves. For example, Chinese 〇一二… under "@numbers=hanidec" gives no date. Such texts should parse, and the date layer's tests need a way to compare ICU's own formatted or parsed texts as UTF-8.

The formatter's date parsing now goes through the number field guard's read step. It no longer calls admits and then runs ICU's parse directly. The documented contract widens: the locale's numbering-system digits are accepted where they are not Unicode decimal digits, runs are counted by character, and texts with non-decimal digits are refused where the pattern has a fraction of a second or a two-digit year. Tests for this will compare our output against ICU's, and ICU hands back an icu::UnicodeString.

In the shared test header I add a small inline utf8 helper that converts a UnicodeString with toUTF8String. It needs the unicode/unistr.h include, and the header comment should mention it. That way tests can format a date with ICU in "zh@numbers=hanidec" and compare, instead of hard-coding Chinese digits. The tests should pin down a few cases. The hanidec text "二〇二四-〇三-〇九 一六:〇五:〇七" should read back to the same instant as its Latin form. Hanidec digits should be refused under a pattern with a two-digit year or a fraction of a second. The nine-digit limit should hold when counted by character, not by byte.